The full-sequence attention in the forward pass reads every query, key and value element through the checked `at` accessor, one element at a time, inside the innermost row loop. That costs a lot on a path that runs for every head, row and position, even though the shapes are already checked before the loop starts. Attention should read and write contiguous row storage directly, as the cached-chunk attention is being moved to do, with the same scores, probabilities and outputs as today.

Today `attention` hands `detail::attendRow<checkOperatorValue>` a per-element callable for each operand. Queries come from `at(query, {base + i, qcol + c})`, and keys and values come from `at(key|value, {base + j, kvcol + c})`. There is also a no-op restate callable, and output writes go through `at(output, ...)`. Each call is an indexed, probably checked, lookup per element. The shapes were already demanded earlier in the function, so these checks repeat work that the earlier check already covers. `attendRow` is changing so that it takes a query row pointer, key-row and value-row callables that return pointers for position j, and no restate argument. The cached `attendChunk` is moving to the same form. So this call site has to follow.

I compute the query row's width once as `query_heads * head_dim` and derive raw pointers from it. The query row is `query.data.data() + (base + i) * query_width + qcol`. Key and value rows use `kv_width` and `kvcol` with `base + j`. The output row pointer is taken once per i. The output is laid out the same way as the query, so it shares `query_width`. The grouped-head mapping `(h / group) * head_dim` stays as it is. The probabilities and scores writes keep using `at`, because their four-dimensional layout is easier to read that way.

Direct indexing is correct only because the shapes demanded above cover every row from `base` to `base + len - 1`. I note that in a comment. `kv_width` has to be the key and value row width, and I need to check that it matches how the earlier shape checks define it. A test should compare scores, probabilities and outputs against the previous results for grouped heads (query_heads > kv_heads) and for several sequences. That pins down both the offset arithmetic and the causal `i + 1` length.